Several view sources, this snapshot timeline view among them, have overlong lines and continuation lines that are hand-aligned to the opening parenthesis or brace. One file also has an include out of alphabetical order. Some statements run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. The wanted outcome is code that matches the project's formatter style: wrapped at the column limit, with a uniform continuation indent and sorted includes. Behaviour must not change at all. This is purely a formatting pass so that later diffs stay clean.

The snapshot timeline view's constructor and the two confirm methods have statements that do not follow the project's formatter. The first is the `PanelEmptyState` construction, whose braced initializer spans three lines aligned under its opening brace. The second is the `connect` on `m_newSnapshot` with its lambda calling `openWith(SnapshotTimelineTexts::proposedName(...))`, which sits on one very long line. The third is the two `DestructiveConfirmation` initializers in `confirmRestore` and `confirmDelete`, with continuations aligned to the brace. The same patterns show up in the network topology view, the snapshot row view and the update view. The update view also lists `<QFrame>` before `<QEvent>`. The cause is just that these files were written or edited without running the formatter, so alignment-based continuation crept in next to lines that break the column limit.

I will reformat by hand to match what the formatter produces. Continuation lines get a fixed extra indent instead of alignment to the opening token. Long calls are broken at the column limit, and when a call's arguments fit on their own line, the arguments go after a break following the open parenthesis. `DestructiveConfirmation` gets a space before its braced initializer. The single-line `QMetaObject::invokeMethod(this, [this] { rebuildRows(); }, Qt::QueuedConnection)` becomes a break after the parenthesis with all three arguments on the next line, and the same happens to the `rebuild()` call in the topology view. That form looks odd for a line that was already short. I still accept it, because fighting the formatter on one call would make the files drift again the next time someone formats them. I also leave the code structure alone. I do not pull the empty-state texts out into named constants or helpers, though the long literals suggest it, because that goes beyond a formatting pass and risks touching behaviour.

The main edge case is keeping every token identical. That covers the string literals, like "snapshots.empty", "snapshots.restoreAlert" and the empty-state message, the numeric sizes 32 and 24 passed to `PanelEmptyState`, the order of the initializer fields, and the lambda captures `[this, id]`. Reordering includes is only safe here because `<QEvent>` and `<QFrame>` are independent Qt headers, so their order has no effect on compilation.

Beyond this file, the other view sources I already mentioned get the same treatment, and there may be more that still need a look. Ideally the formatter configuration is already checked in and these edits just match its output. If it is not, it should probably be added so the style is enforced and not left to memory.

No new tests are needed, since nothing observable changes. The existing tests for these views, which likely look up widgets by object names such as "snapshotRow.restore" or "updates.statusTitle", should pass unchanged. A formatter check run in check mode over these files should report no differences, and that is the useful thing to pin down, because it keeps the files from slipping back out of style.